The sample server's description of its lessons and switches has nothing for streams with segments of uneven length or for a playlist carrying a discontinuity tag. Both are wanted for merge tests, and anyone reading the description should find them documented alongside the rest.

This description lists each lesson with its length and segment names, and each switch with its effect. The switches are stateless and composable, and segment faults hit segment 2. I am adding a "discontinuity" switch to the switch names, and the playlist rewrite puts an #EXT-X-DISCONTINUITY ahead of that segment's #EXTINF. Making it a switch rather than its own lesson lets it compose with plain or aes, so "before the segment" in its entry follows the convention the text already states. The name is longer than the others, so its entry gets a line of its own instead of being paired like crlf and nolf.

The new "odd" lesson is 8 s of five segments at 160x120. Its segments last 2.28, 1.52 and 1.16 s, with key frames every 0.76 s. Whatever generates the lessons probably needs a look so that the real files match this entry. The merge test should check "odd" and "discontinuity/plain" against the playlist's durations. The second case should show that merging goes through the concat list and does not use a local playlist left behind by an earlier run.